Several places read the shared roster and records files with no lock at all, so they can read while another workstation or program is partway through changing the file. Only the lesson status load waits out another program's lock, and only outside class 99. Every reader of these shared files should wait out a write in progress, as the savers do.

Today the saving header declares RetryFor45Seconds, its constants and SetSaveRetryHook. LoadLessonStatus includes that header only so that it can retry a read-locked open of records.dat with onlyWhileLocked set. For class 99 it opens RECORDS.DAT with no lock. Every other reader opens with plain Access::Read and no lock: RosterNames::Load, RosterRecords, both ReadRoster overloads, StudentRecordsRemain, CollectWorkLines, ReadShared and OpenRoster. The retry therefore lives with saving, and each reader makes its own open call. That is why the readers drifted apart.

I will move the retry, its busy pointer and the test hook into a shared-files module. There I will add one read-open helper that every reader calls. The saving header will include the new header, so callers of the savers still reach the retry and the hook. ResetSaving will clear the hook through SetSaveRetryHook(nullptr). LoadLessonStatus will now open RECORDS.DAT with that one call, whatever the class. I should check that the helper's behaviour for class 99 still matches what that path needs. OpenRoster needs care. When the roster is missing, it creates it through a ReadWrite open and then opens it again for reading, so that it still ends up under the read lock. Tests should check three things. A reader waits while the file is write-locked and succeeds once the lock is released. Errors other than the lock end the retries at once. The hook reports the elapsed seconds.